The switch simulator has no way to model a USB device that takes a while to be removed safely. Testers want to set a per-port removal delay, up to a minute, so a host's eject or removal call is answered only once the delay has passed. The server thread must keep serving other clients in the meantime, and the waiting client gets nothing else until its answer comes.

Right now ClientConnection::serveNext takes the next whole frame and hands it to HostSession::serve, which answers at once. Each request is answered or refused before the next one is read. A slow removal can't block the server thread, since the server thread must keep serving other clients in the meantime. So the session has to hold the request on the model's clock and serve it again when the delay falls due. That means the session needs the clock, and I pass switch_.clock into its constructor. The connection also needs another outcome, Held. It isn't an error and sends no response, so I treat it like Served in the switch.

The other half is ordering. While a request is held, serveNext must return false before it pulls another frame from the assembler. Otherwise a later request would be answered ahead of the held one, and the client expects answers in order. I expose holding() on the connection, backed by the session, and check it next to closing_.

Bytes that arrive during the hold still build up in the assembler. Once the clock serves the held request, someone has to drain them, which is probably what the server's new serveReceived is for. A test should check three things: a held eject gets no answer until the clock advances, frames sent meanwhile are answered only after it, and a delay of 0 answers at once.